When the renderer cannot save its output because the target is a link it does not write through, or a file owned by another user, the error message shows only the raw system reason. Only a non-regular file gets a plain explanation today. Each of these refusals should get its own clear wording, ending in "left as it is", so users understand why the file was not touched.

Today `draw` saves through `save` and, on failure, uses a single ternary. A `NotRegularFile` error becomes "not a regular file, left as it is", and every other error falls back to `written.reason`. `AtomicFile::Result::Error` also has `Link` and `OthersFile` cases. Those go through the fallback, so the user gets whatever generic text sits in `reason` rather than a statement that the file was deliberately left alone.

I'll move the mapping into a small helper in the anonymous namespace. It will be a `switch` over every enumerator with no default, so the compiler warns if another error kind is added later. `None` and `System` break out and return `written.reason`, so system failures keep their real reason. The Japanese message helper gets the same switch shape. A test should check that the "cannot write" message names the output path and carries the link and other-user wording for each case, and still carries the system reason for `System` errors.